The new usage window needs to show received, sent, both and cost totals. These must match what the widget's labels show for the same bytes at the configured price. Today that cost sum exists only inside the label code and can't be reached from elsewhere. The window should reuse it rather than compute its own figure that could drift.

Right now labelFigures, when a ledger is kept, takes the period's received and sent bytes from UsageKeeper::figures(settings.adapter). It builds a LabelFigures with cost 0.0, then fills the cost as the sum of both byte counts over 1024.0 times settings.price. That arithmetic is buried in the function. The usage window, which draws its own received/sent/both/cost totals, probably needs the same pairing for whatever range it shows. So I'm lifting the computation into pricedFigures(received, sent, price), declared in the header, and having labelFigures return it directly. I'm not duplicating the formula in the window, because the two would slip apart the first time someone touches the rounding or the unit.

The sum is taken in std::int64_t before the cast to double, as it is now, so behaviour stays identical. The readings branch, which uses readings.cost, is untouched. A test should pin that pricedFigures keeps received and sent in their channel slots. It should also pin that cost equals (received + sent) / 1024 × price, for example 0 for zero bytes and price × 2 for 2048 bytes.